Several tests and tools still rely on the non-standard `M_PI` macro and write out degree/radian conversions by hand, as `* 180.0 / M_PI` or `* M_PI / 180.0`. `M_PI` is not part of standard C++. It is missing on some toolchains unless a platform-specific define is set, and the scattered hand-written conversions are easy to get wrong. In the pattern-generator test, the conversions should go through the project's shared angle helpers and π should come from standard C++. The local dot-product helper should be named in line with the lowercase naming used elsewhere.

This test file checks the synthetic pattern generator. It has a small local dot-product helper called `Dot` and a `DistanceToPlaneNormal` function. That function builds reciprocal-lattice plane normals, rotates them by every symmetry matrix, keeps the largest absolute cosine against the crystal-frame direction, and returns the angle in degrees as `acos(...) * 180.0 / M_PI`. The `TruthIsTheReducedOrientation` test rebuilds a Bunge matrix from reduced Euler angles with a factor `r = M_PI / 180.0`. Both of these depend on `M_PI`, which comes from a POSIX extension to `<cmath>` and not from the C++ standard.

The goal is to stop relying on that macro and to express the conversions in one place. There is a `common/angles.hpp` header with `degrees` and `radians` helpers, which other files are adopting in the same sweep. For the return value of `DistanceToPlaneNormal`, `common::degrees(std::acos(std::fmin(1.0, best)))` reads directly as what it is: an angle turned into degrees. For the Bunge test I could use `common::radians` on each of the three angles. I am keeping the single factor `r` instead and changing it to `std::numbers::pi / 180.0` from `<numbers>`. The neighbouring examples test builds its own Bunge matrix with the same `r` pattern, and keeping both identical makes them easy to compare. It also avoids rewriting a dense block of cosines and sines. That means the file needs both new includes, `common/angles.hpp` and `<numbers>`.

I am also renaming `Dot` to `dot` in this file. In the orientation catalogue tests, the calls to the shared helper are being lowercased as `dot`, and the local helper here should follow that naming. It sits inside an anonymous namespace within `talvor::tools`, so I need to check that no `dot` visible from an enclosing namespace, perhaps declared in `pattern_generator.hpp` or its includes, makes the unqualified calls ambiguous. If one exists with the same `Vector3d` signature, this file will fail to build. Every call site in the file has to change with it: the crystal-direction construction, the normal length, the rotated normal, the cosine comparison, and the unit-length assertion in `VectorsAreNoisyPlaneNormalsAndSpuriousOnesAreNot`.

Numerically nothing should move. `std::numbers::pi` is the closest double to π, which is what `M_PI` conventionally gives. `common::degrees` presumably multiplies by 180/π, so its result can differ from `acos(x) * 180.0 / M_PI` in the last bit depending on evaluation order. The tolerances on `DistanceToPlaneNormal` are angular thresholds that separate noisy normals from spurious vectors, so they are far coarser than one ulp. The clamp `std::fmin(1.0, best)` stays as it is, so rounding just above 1 still cannot make `acos` return NaN.

The existing tests already pin down what matters: the same seed gives the same patterns, real vectors are unit length and lie near a plane normal, spurious vectors do not, and the reduced Euler angles round-trip to the orientation. All of these should pass unchanged. After the sweep, a project-wide search for `M_PI` should come up empty, so no platform define is needed anymore.